Pressing «Comenzar carrera» in the career set-up starts the career straight away, even when the player still has skill points to share out. The player should be told how many points are left and choose between «Repartir», which goes back to the set-up unchanged, and «Comenzar». The Qt-host tests that start careers from an untouched set-up must keep working once that question appears.

The QtGame fixture starts careers two ways. It types a name and clicks Label1, or it sets Text1 and clicks Label1 inside host.dispatch. Neither touches the sliders, so points stay unshared. Once StartCareer asks about those points, it raises Form17 as a modal box. On the real Qt host that call probably runs its own event loop and will not return until a button is clicked, so both helpers would hang.

So each helper needs to answer the question before it clicks. I'll queue a zero-delay QTimer::singleShot that fires inside the modal's loop. It checks that Form17 is visible and that Label5 is visible with the caption «Comenzar», then clicks it. That guard makes the timer harmless if no question is asked, for example when all points are shared. The timer's context is a QObject owned by the fixture through a unique_ptr, so if the fixture goes away first, Qt drops the pending work and it never reaches a dead fixture.

One risk: if something processes events before the box is up, the timer runs early, does nothing, and the test would hang. That needs watching.

The screenshot test should call startCareerDirectly instead of repeating its own dispatch. A new Qt test should check that the box draws properly with only the two buttons shown, and that «Repartir» leaves the set-up visible, Form3 hidden and the box closed.